Showing a residual, or the difference between two decoding stages, only works for stages pulled from a picture's analysis record, and the bit depths come from that picture's SPS. Callers with their own planes, or other bit depths, cannot reuse the mid-grey display. Subtraction and display scaling should be usable separately.

Today stageForDisplay fetches a stage and, only for Residual, applies the anonymous-namespace offsetToMidGrey, which reads the bit depths through picture.sps(). stageDifference fetches two stages, subtracts them, and then always offsets. Both operations are tied to a record and a TComPic, so planes from anywhere else cannot be compared or shown. I am splitting them into two building blocks. subtractStages takes two StagePlanes and returns their signed per-sample difference. offsetToMidGrey becomes public, takes a plain bitDepths[2] (index 0 for luma, 1 for every chroma component) and a gain, and works in place. Callers compose them with stageSamples.

Shape mismatches still give an empty result: a different component count, or any plane size that differs. Two empty inputs now yield an empty difference without a special check. Callers of the old functions probably need a look, and the test has to build the calls itself. It should check that equal stages come out flat mid-grey and that the residual comes out as clamp(128 + 4*raw, 0, 255) at 8 bits.